Joining or cutting plain PCM WAV files whose format already matches the output is slower than it should be. Every sample byte is read into the process and written back out, and a join of many short files pays extra system calls for each one. When source and destination share a file system, the bytes should be copied by the kernel instead. Where they cannot be, the job must still work.

The output file class can only write from a buffer. For a plain PCM WAV copy, that means the worker's copyPcm reads each chunk through a QFile and hands it to the writer. That is a user-space round trip for data that is never changed. The header needs a way to append bytes straight from another descriptor at a given offset using copy_file_range. I leave the output offset null so the copied bytes land at the file's current position, where write() continues. This keeps mixing copies with later writes or seek() simple, and avoids a second position to track.

The tricky case is a kernel that cannot copy between these two files: another file system, or no syscall at all. I map those errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) to a distinct kCopyUnsupported value, separate from -1. That way the caller can fall back to reading and writing without recording an error, and it must be guaranteed that nothing was written. EINTR retries. A return of 0 means the source has ended, which the caller treats as truncation. The WAV writer forwards the call and counts the bytes it copied. Tests should cover the same-file-system copy, the fallback across file systems, and a truncated source.